When a search finds a unit that cannot be opened, either because another program holds it or because the user lacks access rights, the search stops at that unit. The unit before it is still found and reported, and the unit behind it is never probed. Nothing currently tests this rule, so a change to the search could quietly start probing past the blocked unit or lose the earlier one. I want a test that covers both causes and checks the trace text a user sees for each.

The USB search walks the bus in port order. When it meets a unit it cannot open, it writes a trace line naming the bus and port and ends there. A held unit gets "in use by another program" and a refused open gets "permission denied". Whatever was found before that point stays in effect. The existing testbed tests, such as the one checking that the no-access message names the udev rule, cover the message on its own. None of them checks where the search stops or that the earlier unit is still usable.

I build three units on bus 1: a QLT918 on port 1, a QLT926 on port 2 and a QLT942 on port 3. The QLT926 is the one that cannot be opened. For the "held" case I mark its node as held by another program. For the "no access rights" case I chmod the node to 0 and drop the file-access override, because tests may run with rights that ignore file modes. Both cases run in one loop that tears the testbed down and sets it up again, with a SCOPED_TRACE so a failure names its case. A ScopedVirtualClock keeps the search's waits off the wall clock.

The test pins four things. FindHardware returns 0 and names the QLT918. GetNumChannels reports 8 analog inputs, the QLT918's alone. The QLT942 has received no requests at all. The trace contains the exact line for port 2. Checking the requests catches the case where the search probes past the block, even if the result looks right.